Texts that come from outside, such as flag names, environment entries, profile names and stored paths, can hold a nul, and the toolkit stops reading at the first one. Labels, edit fields and copies then lose whatever follows it, so two names that differ only after a nul look the same. Vertical tab, form feed and U+0085 are drawn as boxes instead of starting a new line, and the rule that cuts short a text with many lines does not count every kind of line break. Each nul should show as "␀" and nothing after it should be lost. Every line break should be counted and drawn as one.

The outside-text helpers decide how a foreign text appears. `is_ordinary_text` says whether the toolkit can wrap it as it is. `shown_text` gives a label its beginning, cut to at most 500 characters per line and four lines, followed by "…". `editable_text` gives what an edit field holds. A label also keeps the whole text for `outside_text_of` and for copying. Two gaps remain. A nul probably passes straight through, and the toolkit then treats it as the end of the string. Line breaks are also probably counted by a narrower rule than the one the toolkit uses when it lays out lines.

For nuls, I want every place a text is shown, held for editing or copied to turn each nul into U+2400. Texts that differ only after a nul then look different, and nothing after one disappears. I do not want to strip nuls or stop at them, because that would make distinct names collide. The real text with its nul has to stay available: `outside_text_of` still returns the whole text, while label text and a "copy all" give the ␀ form, since that is what the toolkit can carry. A nul is one character like any other, so the 500 limit counts it. 600 x's followed by a nul are cut after the 500th x, and 499 x's followed by three nuls show one ␀ and then "…". The edit field keeps the full 600 x's, then ␀, then "TAIL", because that is well under its limit. A tab still makes a text non-ordinary, and its lines are then shown as cut, with nuls as signs.

For line breaks, the line count should use every break: "\n", "\r", "\r\n" counted as one, "\v", "\f", U+0085, U+2028 and U+2029. The toolkit draws "\v", "\f" and U+0085 as boxes, so the shown text replaces them with "\n". It leaves "\r\n" and U+2028 as they are. The label still stands for the original text, so "a\vb" shows "a\nb" while `outside_text_of` stays "a\vb". The boundary needs care. Four lines pass unchanged. A fifth line, even an empty one after a trailing newline, cuts the text to four lines plus "…". The same holds for three vertical tabs against four, and for 150 newlines after a short word.

There is a small problem in the test file itself. Several cases build strings as "e" + repeat(...). The note says GCC 12 at -O3 misreads a string literal added in front of a std::string. Instead of silencing the compiler, I will give `repeat` an optional leading piece that is built in place, and rewrite those cases to use it. The strings they produce stay the same.

The tests should check `shown_text` and `editable_text` side by side for the nul cases. They should also put real labels in a presented window and check label text, `outside_text_of` and `copy_all_of` on a text cut short. Setting "plain" afterwards must give back plain. New cases for `is_ordinary_text` and `shown_text` should pin the line-break boundaries.

Beyond this file, the lists, profile rows and settings fields that show these texts probably need to use the shown form, and probably need to look rows up by it, so that each row acts on its own entry. Those pages have their own tests. A settings field that only shows ␀ or a cut-short text must also store the original unchanged, and that still needs a look.